On high-resolution screens the toolbar pictures look blurry. Every button picture comes from a 16-pixel TIF resource, and that picture is scaled up to fit the larger window. The program's resources also hold twice-as-large forms of these pictures. Where one exists, a window with a scale of 1.5 or more should use it. The buttons must keep the same on-screen size and layout as today. Buttons whose large form is missing should keep their usual picture, and missing pictures should still be left out. Normal screens must look exactly as they do now.

Today LoadToolPictures walks the id-to-resource map and opens each picture with CTIFBitmap::FromResource(image). That call only looks up the "TIF" resource type. FrameBitmap then renders frame 0 (the normal look) and frame 1 (the disabled look) into wxBitmaps with the default scale factor. The art class sizes and places every button that has a picture from picture->normal.GetSize(). This happens in GetToolSize, DrawButton and DrawDropDownButton. Pixel size and layout size are therefore treated as the same thing. So the loader has no way of knowing the window's scale, and nothing could ever pick up a larger picture.

The loader needs the window's scale, so I give LoadToolPictures a windowScale parameter with a default of 1.0. Existing callers then keep compiling and keep today's behaviour. The caller that builds the toolbar will probably need to pass its content scale factor, and that call site still needs a look. The cutoff is windowScale >= 1.5. Half a step is where the 2x art starts to beat 1x art stretched up.

To find the large pictures, CTIFBitmap gets a FromResource overload that takes a resource type. The old one-argument form forwards to it with "TIF". The new type name lives in the header as a constant, "TIF2X". The loader tries the large type first when the window is large, and only then sets scale to 2.0. If the large form is missing it falls back to the normal resource with scale 1.0. If that is missing too, the entry is skipped as before. A partly converted resource set still works, one picture at a time.

I considered scaling in the drawing code, for example by halving rects in DrawButton. Instead I mark the bitmap itself with scale 2 through the wxBitmap(image, depth, scale) constructor. The size then travels with the picture. I switch the three GetSize() calls to GetLogicalSize(). A doubled picture then reports 16×16 for layout while holding 32×32 pixels, and a normal one reports the same as before. The button sizes, the centring arithmetic and the drop-down room (kDropSpace) all stay as they are. Both frames must get the same scale. Otherwise the disabled picture would draw at double size next to a correctly sized normal one, so FrameBitmap takes the scale as an argument. The fallback that copies normal into disabled when frame 1 is missing keeps working, because it copies the already-scaled bitmap.

Some edge cases. Selecting frame 1 may fail on a large TIF just as it can on a normal one, and the existing fallback covers that. FromResource(const char*) guards a null type by searching with an empty string rather than crashing. A scale such as 1.25 stays on the 16-pixel art. Any other code that reads picture sizes, such as the pen-width entries or the colour bar under drop-downs, probably should also use logical sizes. I'll check that.

The test should load a map with one real resource and one id that does not exist, at scale 1.0 and at 2.0. Both results should hold exactly one entry, so the missing picture is dropped at either scale. At 1.0 both frames should be 16×16 in pixels and in logical size. At 2.0 both frames should be 32×32 pixels with scale factor 2 and a 16×16 logical size. That pins the "same room" promise to real numbers.